Every ABRASF v2 provider source defines its operation-mapping helper under the same name, `Operacao`. When several provider sources are compiled together, these helpers collide, and in any case they are hard to tell apart. Each provider's helper should have its own distinct name, with no change in behaviour.

In this file, `Operacao` sits in an anonymous namespace. It builds a `TServicoNFSe` whose action is "{SoapAction}" plus the operation name. Its body comes from `CorpoCabecalhoDados` with the "nfse:" prefix and the `{NameSpace}` attribute. `DialetoActcon` hands `&Operacao` to `BindingABRASFv2`. Citta, ISSCampinas, iiBrasil, Mitra, Link3, SiapNet, Digifred, AEG and Infisc use the same pattern with the same name and signature. Internal linkage keeps them apart when each file is its own translation unit. If sources are merged into one unit, probably for a unity or jumbo build, the anonymous namespaces merge too, and the identical definitions become redefinitions.

Wrapping each helper in a named per-provider namespace would also work, but it adds nesting for one function. Marking it `static` does not help once the files are merged. So I will give each helper a provider suffix, here `OperacaoActcon`, and update the one `BindingABRASFv2` call that uses it. Other shared helper names, such as `Trocas` or `RaizDaOperacao`, may need the same look. The SOAP action and body must stay identical, so the existing provider tests should pass untouched, and a build with all providers merged should compile.